The uninstall tests for foreign game folders assume a POSIX host, so they fail on a Windows build. Three things break there. One test needs two file names that differ only in case, which Windows does not allow. Another restores symbolic links, permission bits and nanosecond times. And the exact-message checks expect the backup list path written with forward slashes, the way POSIX prints it. The suite should run cleanly on Windows: cases that cannot work there should be skipped with a stated reason, and the others should expect messages worded the way that host's program words them.

These tests create files and expect exact text. UninstallWithoutAListDeletesOnlyTheGroupsBytes writes "DUKE3D/e1l2.map" next to the episode's E1L2.MAP. On Windows that second write overwrites the first file instead of adding a new one, so the test checks nothing meaningful. RestoredFilesAreWhatTheyWere makes a symlink with fs::create_symlink and then checks permissions, times and st_nlink. None of that carries over to Windows. ListsThatContradictTheFolder and ListNumbersOutOfRange compare o.out against a literal containing "DUKE3D/vexm_bu/vexm.lst". The Windows program prints that path the way it spells paths, which is probably with backslashes.

For the case-collision test I use the shared POSIX_ONLY macro with a reason. On Windows it expands to GTEST_SKIP, so the skip shows in the report and doesn't look like a pass. RestoredFilesAreWhatTheyWere is harder. Its body calls POSIX-only things like stat fields and symlinks, so a runtime skip isn't enough: the code has to compile out. I wrap the whole body in #ifdef _WIN32 with GTEST_SKIP and the rest under #else. For the messages I don't hardcode a second Windows literal. I pass the expected text through host_text. It rewrites the known path spellings through prog_showpath and "run vexm again" through prog_name. That keeps the expectation tied to how the program itself formats paths, not to my guess about it.

On POSIX, host_text should leave these strings unchanged, so the current expectations keep their meaning. I should check that prog_showpath returns the input unchanged there. In ListsThatContradictTheFolder the c.says part is concatenated before the call, so it also passes through host_text. That is fine only if none of the c.says strings contain the substituted paths. I'll check that when I run it. Other suites with the same literals, such as the sweep and sequence tests, need the same treatment. What the tests must pin down is that on each host the full output matches exactly, with no loosened comparison.